An MTP heart-rate monitor can have more than one storage, for example internal memory and a card, and each can hold a "workout" folder with the workout file. Today the import reads whichever copy it can get, but the write-back and the later re-read look the file up again by name. A file read from one storage can therefore be checked against, or overwritten by, another storage's file. The import's re-read and write-back need to work on exactly the file object that was read. Replacing it must fail, leaving the device untouched, when that object is gone or has been replaced since the read.

Today WmdmReadFileOutcome walks the workout folders it finds and copies the first file named deviceFileName that reads successfully. If one storage's file fails to read, it goes on and takes the next storage's file. Nothing reports which object it took. WmdmWriteFile then works only from the name: it picks the workout folder a read would take and replaces the file there. So when the first storage's file could not be read but the second's could, the emptied image can land on the first storage's file. The check that the device still holds the original can also compare against the wrong object. The cause is that the caller has no handle on where the data came from.

My plan is to have the read report a location: the storage ID, the workout folder's handle and the file's handle. Both WmdmReadFileOutcome and WmdmReadFile get an optional out-pointer that defaults to null, so existing callers are unaffected. It is filled only on the Copied path, from file.storageId, folder.handle and file.handle, and otherwise left as it was. Two new operations take that location. WmdmReadFileAt copies exactly that object. WmdmWriteFileAt writes into that folder. I could have looped over the storages again and matched on storage ID inside WmdmWriteFile. I prefer separate entry points because the import needs distinct outcomes, and a name-based write cannot express "only if it is still the object I read".

Resolving the folder gets a helper. It lists the storages, finds the root whose storageId matches and is a folder, lists that root's children, and requires a child with the folder handle that is still a folder named kWorkoutFolderName. Any listing failure, a folder handle of 0, or a missing match returns false. That way a renamed, moved or deleted folder is treated as gone rather than trusted by handle alone. WmdmReadFileAt then lists the folder and reads the child whose handle equals at.object and is a file. When there is no device, object is 0, or anything fails, it deletes the local path, so the caller never sees a partial or stale copy.

For writing there are two modes. ThatObject is for the emptied file: the device's Insert replaces the folder's first file of that name, so I check that the first entry with the name is the object that was read and is a file. If not, the result is Untouched. ByName is for putting the original back after a failed send, when the old object may already be gone. An empty name, a missing device or an unresolvable folder also return Untouched. A failing WriteFileToStorage returns Failed, because the device may have changed. A successful write returns Written and updates at.object to the new object's handle, so a later re-read or restore follows it.

WriteFileToStorage needs an optional out-parameter for the inserted object. I rename its local variable so it does not clash with that parameter. The import class then stores m_readFrom, and its Send distinguishes emptied from original so it can pick ThatObject or ByName. HoldsOriginal should re-read at the location. That part still needs a careful look on the import side.

The tests should set up two storages, each with workout/FR.DAT and different bytes, and script a GetObject error so that the read falls through to the second storage. They should check that the reported location matches the second folder and file, and that reading at it returns the second file's bytes. Pointing the location at the first storage's file handle while keeping the second folder must fail and leave no local file. For writes, a table should cover ThatObject with an unchanged object (Written), ThatObject after the file was replaced on the device (Untouched), ByName replacing or creating, a vanished folder (Untouched), and a failing send (Failed). It should also check that the other storage's file is never touched.